The button event tests are split into three cases: hover, clicks, and dragging off with the button held. Each one builds its own window and button and walks the mouse onto the button again before it checks anything. Like the neighbouring suites for documents, start-up and drops, this costs a fresh fixture for checks that belong to one mouse journey. I want them as a single scenario that still pins down every behaviour: hover messages and help text, a click and a double click each raised once, the pressed look while dragging, and one leave that clears the status.

Today `BoutonEvents` has three separate tests. The first moves onto the button twice and then off, and expects "MouseEnter 0" for each movement, then one "MouseLeave", with the status text set to the help text and cleared again. The second moves on, throws away that event with `Take()`, and checks that a click gives down, up and click, and that a double click gives "MouseDown 1", "MouseUp 1", "Click", "DblClick", "MouseUp 1". The third moves on, presses, drags within the button and then off, and releases elsewhere. Each test pays for its own fixture. Probably most of the runtime is that window setup rather than the checks.

I'll chain them into one journey. First a move to (5,6), which checks the help text. Then a move to (10,10) and a click there, taken together, so the log should be two "MouseEnter 0" entries followed by down, up and click. The double click comes next, unchanged. Then I press at the same spot without moving first. So the final log starts at "MouseDown 1" and has no extra enter, followed by "Mousemove 1" and a single "MouseLeave" after the drag off and the release elsewhere. I'd rather keep the original helpers (`Move`, `ClickAt`, `Take`, `ShowsPressedFrame`) than add new ones. I'll write a comment above the test that lists what it covers, since the test names no longer carry that.

There are edge cases to watch. The pressed frame must still show after the move to (12,11) and go away once off the button. The status must be empty after the drag leaves. The second move off, to (255,80), and the release there must add nothing, so it stays one leave and no click. One check is lost: a plain hover-then-leave without a press. The leave is now only tested after a drag. The status clearing is still checked, but on the drag path. I accept that, because the drag-off leave is the harder case.

The tests for the disabled button stay separate, because they need a different button state. The document, window and start-up suites get the same merging treatment. Those files need to be updated together so the suites stay consistent.